Three rough edges in the main wizard need fixing. On Step 1, Next can be pressed while dropped files are still being probed, so the list moves on incomplete, and rows or failure dialogs can turn up after the user cancels back. When an edition offers only some output formats, a stored class or format it hides is still preselected on the output page. The output and download folder boxes take "~", "~/..." and relative folders literally instead of placing them under the home folder. Each case leaves the user converting or saving something other than what they see.

Right now UpdatePageTexts enables Next purely from texts.NextEnabled, and ActionNextExecute on wpStep1 moves to wpStep2 as soon as NextGrid has any row. Probing a batch takes time, and the first rows count, so the user can advance while later files are still being examined. ClearInputList only zeroes the row count, so if the user cancels back mid-batch, the batch can keep adding rows to a list that was just emptied. The input list owns the batch, so I'll include InputListPage.h and ask InputList whether it is Adding(). Next is disabled on Step 1 while that is true. ActionNextExecute also breaks out on Step 1 in that state, as a guard in case the action gets triggered anyway. ClearInputList calls StopAdding() first, so an abandoned batch delivers nothing later. All three places test InputList for null, since the form may run without it. The test should cover both paths. In one, Next is disabled during the batch and leads on after it, with only the good files listed and one failure dialog shown on Step 1. In the other, cancelling during the batch leaves the list empty and no dialog shows up afterwards.

For editions, PrepareOutputPage passes the stored OutputFormatClass and the per-class formats straight to the selectors. If the edition hides that button, the page shows a selection the user can't see, yet a conversion would still use it. I'll add FitSelectionToEdition and call it first in PrepareOutputPage. It walks the three classes through an array of pointers to the stored video, device and audio formats. For each class it finds the first format the edition offers. A stored format that is in range but not offered becomes that first one.

The rules are deliberately narrow, and the code itself points to the edge cases. A class with no offered formats keeps its stored value, so another edition that offers it still finds the user's choice. A stored number at or beyond the class's format count is left as read, because it already selects nothing. The stored class stays if it offers any format (checked with std::any_of, hence the algorithm include) or if it is out of range. Otherwise it moves to the first class that offers something, and only if one exists. I prefer correcting the stored values over hiding the mismatch in the widgets, because the page and the conversion then read the same state. A table-driven test should check the resulting class and formats, that the device format is untouched, and that the matching panel and button are shown and checked.

For folders, ReadOutputPage currently stores AddTrailingBackslash of the raw box text, so "~/x" or "films" become literal relative paths. I'll expand what was typed with ExpandUserFolder and write the result back into the box, so it shows the folder that will actually be used. Text that trims to empty is left alone, so the existing "no folder" handling still applies to a blank box. ReadOutputPage no longer assigns OutputFileDir itself. The test still expects it to be set after reading, so I need to confirm where the box text gets stored, probably via ReadPresets or the Step 2 handler, and that the trailing separator is still added there.

ReadDownloadPage gets the same expansion before it computes OutputURLDir. ButtonSelectDirClick expands the browsed folder too, in case the dialog returns a tilde form.

Tests should pin several things down. A relative folder and "~" resolve under the home folder, and the box shows the expanded path without a trailing separator. Moving past Step 2 with "~/Clipwright test" creates that folder and not a literal "~" directory. The download box follows the same rule.